The edit loop's top-level operations are still empty stubs, so the editor does nothing once started. It does not read keys or run commands, the identify banner is blank, exit never warns about unsaved corefiles, and the input-mode and case-translation toggles have no effect. The dispatch, exit, mode and case operations need real behaviour. Each keystroke should run the matching table operation for the current view, subject to its repeat limit, space and mask rules, followed by the usual redisplay and bookkeeping. Exit should give a chance to back out when work is unsaved.

Right now `editpass`, `editor`, `identify`, `goodbye`, `inmode` and `uclcsw` are empty bodies. The loop never fetches input, and no table row is ever run. The other layers are now available: input, painting, the frontend and the commands. So I can wire these up, which means including the frontend and paint headers next to the existing ones. I also want to tidy the include order.

For `editpass`, I count repeats on the raw code before doing anything else. A refused pass still has to advance `repcount`, because otherwise a held key could slip under its limit. After that I bounds-check the code against `NEDITCODES`, since it indexes the table. I call `setviewmask`, set `curopmask` from the row's `cmpmask`, and then refuse in three cases. The first is when `repcount >= replimit` and `repflag != 1`. The second is when memory is `full` and the row has `SE_SPACE`. The third is when `(curviewmask | curopmask) & cureditmask` is zero. Only a `viewtype` inside `0..NOBJTYPES` indexes `operatn`. After the operation I run `fixcursor` and `display`, then fetch `cur()` again. The operation may have switched corefiles, so a reference taken earlier could mark the wrong one edited or set its `curline` wrongly. Garbage collection runs when `avail > hiaddr` or there is no `reserve`, but only if not `full`. `putstats` and `discur` close the pass. I considered folding the refusal checks into each operation, but keeping them in one place means every row obeys the same rules.

`editor` loops while `overflg` is zero. Each turn it brackets `fetchchar` with `txtcur` and `rmtxtcur`, then passes `type`. It calls `editpass` with one argument, so the header probably needs a default for the table parameter. I still need to check that. `goodbye` sets `overflg` to 1 and warns about each edited corefile. If `diserr` returns 2 (the "<del> aborts" case), it clears `overflg` and stops, and only a confirmed exit sets `mode = 1`. `inmode` flips `mode` between 1 and 2 and re-prompts. `uclcsw` flips `transb`. `identify` prints a fixed banner through `diserr`.

Tests should check the following. A repeated code hits its `replimit` unless `repflag` is 1. Codes out of range only update the repeat count. `SE_EDIT` marks the corefile that is current after the operation. Aborting `goodbye` on any unsaved file leaves `overflg` at 0 and `mode` unchanged.